After the children-print window refuses a label that is too long for the Invite sheet, the title returns to black instead of the window's usual button-text colour. Tests also cannot read back a widget's foreground colour. Restoring the normal system colour matters so the window looks the same when it asks again.

Right now set_fore_color only paints the palette's WindowText and Text roles. Nothing is remembered, so, unlike back_color, there is no way to read back which number was set. The color namespace has no constants for window text or button text. Frmchildprint::cmdPrint_Click resets Lbltitle with a literal 0x000000 when it asks again. That is plain black, not the system button-text colour the label starts with. I'll add kWindowText (0x80000008) and kButtonText (0x80000012) and have set_fore_color store the number as a "ForeColor" property, the way back colour is kept. I'll also add fore_color, which returns the stored number. When nothing is stored it falls back to kWindowText for a QLineEdit and kButtonText for anything else. to_qcolor needs a case for system index 18. The caller should use kButtonText.

A test should check that the title reads as kButtonText at first and as kLightRed after a refusal. It should then check that the title is kButtonText again once the invalid list is closed and the window asks again.